The simulated DSP's running baseline ignores pulses that stay below the trigger threshold. Today such pulses are either dropped or counted only through the tails of older pulses, so the baseline never sees them. A real module cannot tell them from the baseline. They sit in its baseline measurements between triggers and lift the baseline, and subtracting that baseline pushes the energy lines down and widens them. The effect grows with count rate and with threshold. The simulation should reproduce this, so that spectra at high rate or with a high threshold shift and broaden the way the hardware's do.

Right now, when a pulse arrives and its height times triggerGain falls short of the threshold, AdvanceTo records it in the recent ring and then skips it. OpenEnergy adds the recent pulses into the filter output through the shaper. It then updates baselineOffset from the tail alone: tail times BaselineTail, weighted by baselineWeight. When tails are off, it returns early and does not touch the baseline at all. So sub-threshold pulses shift the baseline only through their decaying tails, and only when TAU is off the decay. A real DSP measures its baseline in the gaps between triggers, and any small pulse inside that window counts as baseline. At high rate the running baseline therefore rises by about rate times mean energy times decay time, and the energy filter removes that with weight (L+G)/TAU. The model is missing this.

I want a small per-channel ring of the latest quiet pulses, kQuiet of them, filled in the sub-threshold branch with their time and height. At each new trigger, a MeasureBaseline step takes the measurement window that ends where the energy filter's earlier sum begins. That window is BaselineUs long and starts at gapStart minus the filter rise minus the window. It begins with the tail contribution. It then walks the quiet ring from newest to oldest and adds each pulse's response from the shaper's Baseline function. It stops at the first pulse older than the window start minus riseGoneS, since a pulse that began before that has only its decay left, and the tail already covers that part. riseGoneS is 12 rise constants, split out from recentS so both use the same value. Pulses at or after the window's end are skipped. I won't reuse the recent ring: it already feeds the filter output, and it mixes triggering pulses in with the quiet ones. A separate ring keeps the selection clean and cheap. Eight entries should cover the window except at extreme rates, where losing a few pulses is acceptable.

OpenEnergy needs restructuring. The early return when tails are off has to go, because the quiet-pulse measurement applies whatever TAU is. The tail becomes zero in that case, and the filtered value and the baseline update run on every path. The header comment describing the energy should say that the baseline is raised by sub-threshold pulses, and that lines get lower and wider with rate and threshold.

Edge cases: the ring before it has wrapped, using min(quietCount, kQuiet); pulses that begin just before the window with their rise still inside; and a window reaching back before any pulse has arrived.

Tests should cover two things. First, that the shaper's Baseline response matches a measurement on rendered traces for pulses at various positions and TAU mismatches, integrates to the decay time, and is zero after the window. Second, at the acquisition level, that with TAU matched the line drops by about (L+G) times rate times mean sub-threshold energy and widens. At the default threshold the existing pile-up tolerances should still hold, since the shift there is only about 0.014 keV.